When the MEX function gets a filtering rule other than 'min', 'max', 'direct' or 'sub', the error is raised from deep inside the profile engine. That engine is called from a wrapper that raises the host error directly. Because raising the error does not return, the caller's own threshold list, rule string and other locals are still alive at that point and may never be released. This one error should be reported the same way as every other argument error: handed back and raised from the outermost frame. The message text must stay the same, and other callers of the engine must behave as before.

Today `filter_by` builds `lambdas` and `rule`, default-constructs an accumulator and calls `_compute_qorvel`. That wrapper checks both static asserts and calls `detail::write_profile`. If the result is false, it calls `mexErrMsgTxt(detail::rule_message)`, which never returns. `detail::write_profile` already reports an unknown rule by returning false, with nothing written and each half's sites, tree and attribute image already released. So the engine is clean by that point. The trouble is that the raise happens while `filter_by` and its callers still hold vectors and strings, and the same goes for whatever `check_and_dispatch` holds further up. Every other error in that file comes back as an `error_text` and is raised once at the top, and the rule error should do the same.

I could have `filter_by` check the rule itself before calling the engine. That would copy the list of four rules into a second place that can drift from the engine. The engine already knows the rule is bad and already returns false, so I'd rather expose that result than repeat the check. I will move `write_profile` and `rule_message` out of `detail`. `write_half` stays inside it. `write_profile` will take `const mln::Accumulator<A>&` like `_compute_qorvel` does, call `accu.exact()` itself, and carry the two static asserts, so both entry points keep the type checks. `_compute_qorvel` then shrinks to a call to `write_profile` plus the raise, with the same message, so existing callers see no change. In `filter_by` the accumulator becomes `const A` passed by reference, and the result becomes `no_error` or `rule_message`. I still need to confirm that `exact()` works on a const `Accumulator` reference. It probably does, since `_compute_qorvel` already takes a const one.

For edge cases, an unknown rule must still leave the output untouched, so `write_half` has to reject the rule before writing any plane. The comment promises this, and I'll check that it is true for the first half, because the middle plane is written in between. An empty rule still falls back to `default_rule` before the engine sees it. The comments in the header need updating to say why the non-raising form exists. Since `rule_message` now lives outside `detail`, the other file must use it unqualified, and I need to make sure nothing else there still refers to `detail::rule_message`.

Tests should cover three things. First, calling the MEX function with a bad rule string raises exactly the existing message. Second, each of the four valid rules and the default produce the same profile planes as before. Third, a direct call to `_compute_qorvel` with a bad rule still raises the same text. If the test setup has a leak checker, a bad-rule call should also show no leaked allocations.